The magazine cover screen and the "more" list screen each carry their own copy of the code that binds article groups into sections and reloads the pulling table. Keep one shared version so both lists fill in the same way and any future fix lands in one place.

Right now, `BXMagazineCoverViewController::bindSections` builds a `PullingTable` kit on `m_table` and resets its data. It then binds one `BXMagazineInfoArticleCell` section per group from `m_model->article_group()`, tagged with the group index as a string. It marks the end when there are no groups and reloads. `BXMoreQuivViewController::bindSections` runs the same steps, except that it reads the groups from `m_model->list()`. The only real difference is where the groups come from. I'll add a static `bindGroups(table, groups)` on `BXMagazineArticleActions`, which already gathers the shared article behaviour for these magazine lists. Each controller then passes its own group list. The null check on `m_table` and `m_model` stays in each caller, so the helper may assume a live table.

The behaviour must match exactly. Tags stay "0".."n-1", `setReachedTheEnd` stays true only for an empty list, and the reload still happens after binding. A test should bind a few groups and check each section's tag and row count. It should also check that an empty list leaves the table marked as ended. The actions file needs the PullingTableKit include, and its header needs a forward declaration of `UIPullingTableView`.